When the window is minimised, the step that lays out the scene again and runs the pointer glide on a resize waits for an expose. A minimised window is never put on the screen, so that expose never comes and the presentation stalls. Under X this can also happen when the window manager iconifies the window, because the window is unmapped before the new state is reported. Minimising should run the presentation at once. A change in window state that only marks the window as active should still not count as a change.

Right now a resize-like change does not raise Resize directly. The work is held until the platform exposes the window, so the glide is seen step by step on screen and not before the window is mapped. That is right for a normal show or resize. It is wrong for minimising: nothing is drawn, so nothing is exposed, and the pending Resize just sits there. The X case makes it worse, since the window is already unmapped when the minimised state arrives. Any check along the lines of "still mapped, so wait for the expose" would wait forever too. So when the new state includes Qt::WindowMinimized, I raise Resize immediately and skip the deferral. I do this whatever the mapping state is, rather than trying to guess whether an expose will follow.

I have to keep the existing rule that not every state change is a glide. Activation through activateWindow already does not count. But a window-state change that only adds Qt::WindowActive also reaches the same handler, and it must not count either. I will extend the existing glide-counting test so it sets that flag and still expects two glides. Then it goes on to minimise, where it expects the third. For the new case, the test shows the window and waits with QTRY_COMPARE until the first glide has made its 60 pauses. It then clears WA_Mapped to imitate the X ordering and sets the minimised state. It checks with a plain QCOMPARE, not a wait, that the count is already 120. That pins down that the second glide ran synchronously, not on some later expose.

While I am in these tests, the same prepare boilerplate appears in several files: resize to 800 x 600, fill scene 1, set NumberOfScenes and CurrentScene. I am folding it into a shared fixture::oneScene. The white-picture writer becomes fixture::writePicture, which takes a size and, probably, an optional colour, so the presentation tests can write a black picture with the same helper.